PL/SQL scalar semantics are off in three places. CHAR(n) variables keep whatever length they are given, so they are neither blank-padded to n nor compared the way CHAR compares with other CHAR values and text literals. Arithmetic over PLS_INTEGER variables runs as ordinary NUMBER arithmetic in SQL, so a step that leaves PLS_INTEGER's range never raises ORA-01426. And a variable declared NOT NULL accepts a NULL assignment without complaint. Scripts that rely on these behaviours should give the results and errors Oracle gives.

Today `constrained` checks a CHAR value against its length limit and raises "character string buffer too small" when it is too long. A shorter value passes through unpadded, even though the `fixed` flag already tells me the type is CHAR. It also returns early on NULL before anything else is checked, so a NOT NULL declaration never gets a say. The declarations now mark the copied type with `notNull`, for an explicit NOT NULL and for NATURALN, POSITIVEN and SIMPLE_INTEGER. That means the null check has to come first in `constrained`, ahead of the early return, and it raises the plain value error.

For CHAR I pad to the limit when the value is short and set `blankPadded` on it. The size is counted the same way as for the length check, in characters or bytes. A number assigned to a CHAR is turned into text first, because padding a Number makes no sense. Padding at assignment covers what CHAR holds. Comparison is a separate problem. A literal like 'AB' has to equal a CHAR(4) that holds "AB  ". Comparisons run as SQL, where the literal would not be padded, so I handle it locally. When a token stands alone on one side of a comparison, I pad it with blanks to the other side's length. Both sides have to be a text literal or a CHAR, NCHAR or CHARACTER variable, and at least one has to be a CHAR variable. Two plain literals still compare as SQL compares them.

"Alone" has to be strict. If an operator like ||, +, -, *, /, ., ( or % touches the token on either side, the side is a larger expression and I leave it alone. I only accept a value that is Text or Null. Null is returned unchanged, so the comparison stays unknown. I clear `blankPadded` on the returned copy, because the padding is already applied and nothing downstream should pad it again.

For PLS_INTEGER I evaluate +, - and *, with parentheses and unary signs, in 64-bit integers. Each step is checked against -2147483648..2147483647 and raises ORA-01426 when it falls outside. The risk is raising for an expression I can't compute anyway. So before evaluating, I scan every token and bail out on anything that isn't one of the following: an integer-subtype variable holding a Number, a digits-only literal of at most 10 characters not above 2147483647, or one of the allowed operators. Bailing out sends the expression to SQL without an error. SIMPLE_INTEGER is excluded because it does not raise on overflow. A NULL operand also bails, because its kind isn't Number. A name followed by ., ( or % is a path or attribute, not a plain variable. A * that is part of a power operator, as `powerAt` reports, ends the product. An expression needs at least one variable, otherwise pure literal arithmetic would change behaviour as NUMBER.

The expression evaluator still needs a look to call both helpers: the padding for comparison operands, and the integer path before falling back to SQL. I also need to check that nothing else sets or reads `blankPadded` inconsistently.

Tests should cover these cases:
- A CHAR(5) holding 'AB' has length 5 and equals 'AB'.
- Two CHAR variables of different lengths compare equal after padding.
- 'AB' || c is not padded.
- A NULL assignment to a NOT NULL variable raises a value error.
- 2147483647 + 1 over a PLS_INTEGER variable raises ORA-01426.
- The same arithmetic with a SIMPLE_INTEGER, a NULL variable or a decimal literal does not raise here.